The command line's help text is not defined anywhere that tests or other code can reach, so tests only check how it begins. I want one definition of the full text that both --help and usage errors print, and that tests can compare exactly. It should also explain how file names pick a file's kind, that only apply writes a game, and the exit statuses.

Today the test for --help only checks that the output starts with "Usage: skilltab " and contains the "For modders: the command line" line. Any other wording could drift without a test noticing, and nothing ties the help output to what is printed after a usage error. I will define the text once as an inline const std::string, USAGE, in this header next to viewer_screen, so the program and the tests share it. Its comment says where it goes: standard output for --help, standard error after a usage error. The command-line code probably still needs to be changed to print USAGE in both places.

The text lists the menu form and each command with its names: show, convert, apply, diff, --help and -h, --version. It says a name ending in .exe is a game executable, one ending in .txt is a text table, and any other name is a skill block file. It also says a text may be a patch, and gives the exit statuses, including diff's own 0, 1 and 2. The --help test should compare the output with USAGE exactly and check that -h prints the same. The usage-error cases should also cover diff given three names.